When keep-original-if-larger is on, a compressed file replaces the source only if it is smaller by at least one byte. A result that is barely smaller, such as 1% off, still replaces the original. That is rarely worth the recompression loss. Users want to set a minimum saving in percent. A result that saves less than that should keep the source instead.

Right now FinishOutput places the compressed output whenever keepOriginalIfLarger is off, the source size is zero, or the output is strictly smaller than the source. Otherwise the source stands in for the result. I will move that decision into a helper, SavesTooLittle, that takes the minimum saving share from a new minSavingPercent field in OutputPlan. The helper stays false for an empty source, so that case keeps its behaviour. It clamps the percentage to 0..99, so a bad setting can never require 100% saving. It compares in integers, output × 100 > source × (100 − share). That means a saving of exactly the share is accepted, and there is no floating-point rounding. The explicit output ≥ source check keeps share 0 identical to today's rule.

The image job settings need the field, filled from a MinSavingPercent setting. The image compressor then passes it through. It should also stop falling back to the source when a byte target is set and the source exceeds it. Tests should cover share 0 matching the old rule, an exact-boundary saving, one byte over the boundary, a negative or over-99 value being clamped, and a zero-size source.